The usual-domain pair computation in the x87 kernel runs its transcendental instructions strictly one after another. Each fyl2x and each f2xm1 waits on a result that the previous instruction has only just produced. The two logarithms of x2 and r are serialized this way, as are the logarithms of y and z in each range, and the powers taken from them. On long-latency x87 units this leaves most of the pipeline idle.

I want this hot path to overlap independent logarithms and powers. The results must stay bit for bit the same as today, and the exception flags must be unchanged too, except for the precision flag that holding a value as two doubles raises on its own.

Today ComputePairUsual computes its transcendentals one at a time. lnX2 comes from Ln of Get(S009)·GetR(). When count > 0, lnR is then a second, separate Ln. Power(x2, −2) and Power(x2, −1) come from two PowerOfLnNear calls on lnX2, and Power(r, −2) from PowerOfLnNearLast on lnR. Inside each range, lnY and lnZ are two Ln calls. y18, y20 and z1 are three more power calls. Every fyl2x or f2xm1 has its operand formed just before it, so nothing runs alongside the long-latency instruction.

The fix I want is to group independent operations so that every operand is formed before the first transcendental instruction in the group. The other header is gaining TwoLogs/Lns, TwoPowers/PowersOfLnNear, a three-power form that also takes ln c and writes the first power into a Held, and a default constructor for Held. A simpler option would be to reorder the existing calls in C++. The compiler does not move x87 stack code across separate asm blocks, though, so the interleaving has to happen inside one asm block. Under a Probe, the grouped forms fall back to the one-at-a-time calls, so probing behaviour stays as it is.

In the count == 0 branch there is no lnR. I still compute lnX2 with a plain Ln. The two powers of x2 become one PowersOfLnNear(−2, −1, lnX2). With count > 0, lnX2 and lnR come from a single Lns call. The three-power form then gives Power(x2, −2) held in x2m2, Power(x2, −1) as powers.first, and Power(r, −2) as powers.second. T2 becomes K·x2m2.Get()·(1 − lnX2).

The three-power form returns its first power as a Held, which loads back as the sum of two doubles. That is only exact if the value lies within Held's range. So I have to check and record the bounds. Power(x2, −2) lies in [1.2e−6, 3087], and Power(y, 18) lies in [2^−360, 4700], both inside [2^−900, 2^900]. I am extending the comment block of held values to say so. Inside the range loop, y18 is held the same way, and y20 and z1 come out as the pair. B then uses y18.Get(). Logs(k) switches to Lns for lnY and lnZ.

Edge cases to watch. The near forms assume |u| ≤ 1022 for each exponent. The held power needs |u| ≤ 899 or so, which the ranges above satisfy. One concern is ordering: Finish<Probe>(w, pending) must still come after the logarithms and before the powers, as it does now. Another is that pending.p is still set before the branch.

The flags also need care. Each grouped instruction performs the same operations on its own values, so the sticky flags of a group equal the OR of its members. The one exception is the precision flag on the held result, because splitting it into two doubles raises precision by itself.

Tests should compare each grouped form against each power taken alone, over exponents −2, −1, 18, 20 and 3.5. The bits must match for every result, including the held one read back with Get(). The group's flags must match the OR of the single-power flags, masking out precision for the three-power form. The inputs should include cases pushed to the bounds from both sides: |u| near 899 for the held power and near 1022 for the others. Lns needs the same bits-and-flags comparison against two Ln calls.